The WiFi transport's remote-hash code does not match the project's formatting style. Trailing comments use two spaces before `//` where the rest of the code uses one. The `remoteTreeSHA256` error throw is wrapped across two lines even though it fits within the line limit. The code should be reformatted to the house style, with no change in behaviour, so that style-check runs and later diffs stay clean.

In `remoteFileSHA256` and `remoteTreeSHA256`, the `slowToAnswer` lines end in comments set off by two spaces. The formatting configuration now in use puts one space before trailing comments, and other sources already follow that rule: the `bytes` member of `LocalFolder` is being changed the same way. The 200-status check in `remoteTreeSHA256` breaks the `TransportError::operationFailed(localizedFormat(...))` throw after the opening parenthesis. With the current column limit the whole throw fits on one line, so the formatter joins it.

I am applying the formatter's output to the whole file rather than editing spots by hand. That way this file matches the others being reformatted together with it. The changes touch only whitespace and line breaks. The localized message text, the 404 and non-200 handling, the `cancellable` and `slowToAnswer` options, and the decoder calls all stay exactly as they are. No test needs changing. The existing transport tests should pass untouched, and running the formatter again over this file should report nothing left to fix.